Several recently touched sources no longer match the project's formatting style. Long call arguments wrap at odd points, continuation lines sit far past their opening parenthesis, and lambda braces are placed inconsistently. The wanted outcome is whitespace-only reflowing into the standard layout, so formatting checks pass and future diffs stay clean.

In this file, two calls are out of line with the formatter. The refuse call in checkTexture breaks its argument list after blockSize, which leaves the first line too long. The FxReportError call in cHcTexture::loadGroup has its continuation pushed far to the right instead of aligned under the first argument after the open parenthesis. The same kinds of drift appear in the shader group reader, the Lua gamestate loader and the refusal test. The test also has lambdas with the opening brace on the same line and over-long initializer entries. I want to rewrap each of these to what the formatter produces, not hand-tune them, so a formatting check settles on the same result.

The main constraint is that nothing except whitespace and line breaks may change. The format strings must stay byte-for-byte identical, because the refusal test searches the logged line for exact fragments. Two examples are "declares 128 bytes of pixel data (IsTopMipLevel), the file holds 127" and the "Texture group ... refused: texture 1 " prefix. Argument order has to stay the same as well. Once the rewrap is done, the existing refusal tests should still pass unchanged. That is the check that the messages came through intact.